When the device reports a new buffer size range, for example after its rate doubles or it changes mode, the buffer size panel writes a size back to the device that the user never picked. The combo box can also end up showing the wrong entry. A new range should only be displayed: the panel should keep the size it showed and send nothing to the device.

In `SetRange`, the `FlagScope` that clears `m_sendEnabled` only covers `PositionOfSize` and `ShowPosition`. `Rebuild` runs before it, with sending still enabled. `Rebuild` rewrites the combo box's items and respans the slider, and both controls report those changes as if they came from the user, so they reach the device as writes. The fix is to open the quiet scope before `Rebuild` so it covers the whole update. A second problem is in `Rebuild` itself. Renaming the selected item makes the combo box select the last item with the new name. So I clear the selection with `SelectIndex(-1)` before `SetItemCount`, and let the caller show the position again.

Any other caller of `Rebuild` still needs a look, because it now relies on `ShowPosition` being called afterwards. A scenario test should cover several range switches: doubling to doubling with a higher or lower start, doubling to a 32 step, and back. For each it should assert no writes, an unchanged device size, the size kept or snapped, and, where the combo is visible, its index and text.